Today the only way to pick a unit in the converter is to choose its quantity first and then scroll the unit combo box for it. When I know a unit's name but not the quantity the program files it under, this is slow. I want a "find unit" command in the Edit menu and in the right-click menu, reachable with Ctrl+F. It should let me type part of a name, see the matching units, and send the one I pick to either the initial or the final unit slot, switching the quantity if needed.

The main window builds its menu captions from the menuCaptions table, which maps each menu object name to a string id. It marks separators through the separators list, and the constructor wires behaviour through connectPreferences, connectRecords and connectCommands. There is no way to search units, so I am adding a find box reached through new Edit and context-menu entries. Both entries share one caption id, 1100, the same way mnueditswitch and mnuview2switch share 23. The Edit entry also needs a separator, mnueditsep2, so both tables gain entries. The .ui file probably still needs the new actions, and mnueditfind needs the Ctrl+F shortcut there. I am keeping the wiring in its own connectFind so it sits beside the other connect helpers and does not swell connectCommands. It calls a public findUnit and a private useFoundUnit(found, final), which applies the chosen unit to one side.

Edge case: a found unit may belong to a quantity other than the current one. useFoundUnit then has to switch cboquantity first and only then select the unit, so the repopulated combos don't discard the choice. The tests check that the new captions, the separator and the Ctrl+F shortcut exist. They also check that the find box's captions and its tooltips and What's This texts are in place.